The profile value round-trip test checks only that the longest allowed values come back whole and that the next longer ones are refused. It never checks values that the reader would otherwise change: leading or trailing spaces, a leading tab, text in double or single quotes, a lone or unmatched quote, or an embedded " = ". A saved setting such as "  Weekly report  " must read back exactly as it was written, so the test should cover these values too and name the value that fails. The save test's permission check should also use the standard filesystem library rather than raw POSIX calls.

Today ProfileValue.LongestComesBackWholeLongerIsRefused writes two values into a fresh TIniFile: 1023 'a's and 1023 copies of é. It reads each back from the written text and expects the same value. It also expects values of 1024 units to throw EIniFileError. That covers length but not content. The reader trims spaces and strips quotes, and ValuesTheReaderWouldChange shows how the writer quotes such values. Nothing here proves that a value needing that quoting survives the full write, text and read cycle.

I will fold the tricky values into the same loop rather than write a second test, because the check is the same: write, take Text(), parse with FromText, and ReadString must equal the input. I will use "  Weekly report  ", "\tx", "\"x\"", "'x'", "\"x", a single "\"", and "a = b", together with the two longest values. The last few are the awkward ones. A lone quote or an unmatched opening quote could be mistaken for the start of a quoted value. "a = b" checks that an equals sign after the key's own is kept. Because there are many values now, I will stream the value into the EXPECT_EQ message so a failure says which one broke. The new name, ComesBackWholeOrIsRefused, and the comment describe both halves. The refusal loop stays the same.

In the Save test, a lambda calls ::stat on the path and returns st_mode, or 0 if stat fails. The check then allows oldMode == 0 or an unchanged mode. I will use fs::status(path).permissions() instead, with fs::perms::unknown as the "no file before" case. fs::status follows links the way stat does, so a link to a missing target still counts as "nothing there". Comparing only permission bits rather than the whole st_mode is what the message "the permissions stay" means anyway. One difference needs a look: the throwing overload of fs::status reports errors other than "not found" as exceptions, where stat just returned 0. That is probably acceptable for the prepared cases, but I should confirm that no Prepare makes the path unreachable in another way before the save.

The tests to pin down are that every listed value reads back byte for byte, that longer values still throw, and that permissions are unchanged after a save or a failed save whenever a file existed before.